Reading an entry from an IMX container today means loading the whole entry into one string in memory. The bound is only what the file actually holds, but that can still be very large. Callers that only need to copy or hash an entry, or pass it on elsewhere, have no way to do that in pieces. I want a way to receive an entry's bytes a block at a time, with memory bounded whatever the entry's size. It should report how many bytes arrived, since that can be fewer than the table claims when the file ends early. Errors and bounds must stay the same as for the whole-entry read.

Right now `read_imx_member` opens the container again, rejects an offset or size at or beyond `MAX_FILE_POSITION` with a `BundleError`, and fstats the file. It returns empty when the offset is at or past the end. Otherwise it makes a single `pread_upto` of `min(size, present - offset)` bytes into one string. That one buffer is the memory problem: the size is capped by the file but not by anything reasonable. The ZIP side is gaining a block-wise `read_to`, and IMX members need the same thing.

I'll move the whole body into a streaming function that takes a `std::function<void(std::string_view)>` sink, and make `read_imx_member` a thin wrapper that appends each block to a string. The checks, the error paths and the fstat-derived bound then live in one place, and `imx_entry_bytes` keeps its behaviour unchanged. I'm not keeping two readers side by side, because they would drift apart. The streaming loop reads at most 1 MiB per `pread_upto` at `e.offset + done` and passes each block to the sink. It returns the count it delivered, and it stops early on an empty read in case the file shrank after the fstat.

A few edge cases need care. `n` stays a `uint64_t`, so the cast to `size_t` only happens on a block-sized value, which matters on 32-bit builds. An offset at or past the end returns 0 and never calls the sink. The header needs `<functional>` and a declaration that documents the short-count return. Tests should pin down several things. An entry bigger than one block should arrive whole and in order across several sink calls, with its length returned. An entry that runs past the end of the file should give only the bytes present and a count below `entry.size`. An offset beyond the end should give 0 with no sink call. An out-of-range offset or size should still throw `BundleError`. And `imx_entry_bytes` output should still match what it returned before.